Today a print run reports several unrelated failures with the same exit code. A busy database and a storage failure both exit with 2. A document that was only partly written is not described under 5. A run whose records could not be kept, and an unusable invoice counter, have no codes of their own. Scripts that drive printing need to tell these cases apart, so they can retry a busy database and otherwise stop. The general help and the print command's help should list the distinct codes.

Right now the top-level help puts "busy" under exit code 2, next to a missing database, an existing database and a storage failure. The print command's help says "2 database missing or busy". A wrapper script cannot tell "wait and try again" apart from "the database is broken". Exit code 5 speaks only of an unusable output file or printer, although a document cut off partway is also an output failure and should say so. Two more print-run outcomes have no code at all. In one, the run's records could not be kept and nothing was recorded. In the other, the invoice counter is not a usable invoice number and nothing was done. I want each of these to have its own number. I add them at the end, 8, 9 and 10, and leave 0 to 7 alone, so scripts that already check for those keep working.

Busy moves out of 2 into 9, "another print run held the database longer than the wait". 2 stays for missing, not a Tessaran database, already exists, and storage failure. In the print help, "missing or busy" becomes "missing or failing". Both help texts must stay in step. The code that actually picks the exit status still needs a look, probably in the print path and the shared exit mapping, so that these cases really return 8, 9 and 10. A test should check that a held lock gives 9 and not 2, that a counter that fails to parse gives 10 with nothing changed, and that both help outputs list the new codes.